With low latency through PortAudio on Linux, playback underruns on a busy machine. PortAudio's ALSA callback runs at normal priority, so other work can starve it long enough to exhaust the 20 ms buffer, and the sound crackles. The callback should get real-time scheduling wherever the system allows it, and the output description should say when it has. Where the system refuses, playback should carry on as it does now.

Separately, when JACK is chosen explicitly with --audio=jack, the JACK library's failed connection attempts clutter standard error. That noise should be silenced in every mode, not only in auto mode, because the returned error already sums up why JACK could not be opened.

Today PortAudioStream::Start opens and starts the stream, reads the output latency from Pa_GetStreamInfo, and returns. The callback thread that PortAudio creates keeps whatever scheduling it was born with, which for the ALSA backend is normal priority. Underruns are already counted through paOutputUnderflow in Callback, so the symptom can be seen, but nothing prevents it. The fix is to move that thread into SCHED_FIFO. The sound server's own thread runs that way.

The problem is that I have no handle to the thread. PortAudio does not hand it out, so the callback itself has to report it. Calling pthread_setschedparam from inside the callback would mean a system call on the audio path, which I want to avoid. Instead the callback only records pthread_self() into callbackThread_, once. It guards that with an atomic callbackThreadKnown_, reading it relaxed and publishing it with a release store. Start then waits for the flag with an acquire load, sleeping 1 ms between checks, and makes the change from the opening thread. A plain memory write in the callback is cheap enough. The acquire/release pair makes the pthread_t visible before it is used.

There are edge cases. The first callback may never come, for example if the device stalls, so the wait gives up after 500 ms and returns with realTime_ still false. Setting the policy may also be refused when the process has no real-time limit or capability. Then realTime_ stays false and playback continues at normal priority; the underrun counter still reports what happens. The priority is 4, deliberately low, so the sound server's real-time threads still run ahead of the callback and take what it hands them. Description() gains ", real-time callback" only when the change succeeded, so a user can tell which case applies. realTime_ is an ordinary bool because it is written in Start before anything reads Description.

For JACK, Start(connect, quietly) silences stderr only when called from the Auto path. An explicit --audio=jack still prints the library's noise even though the returned Error already explains the failure. I'll drop the quietly parameter and always call RunWithStderrSilenced. OpenJack loses its second argument, and the Auto branch no longer needs its comment about expected complaints. The explanation moves to a comment on Start.

Alongside this, the form now sends recorded blocks through a recorder thread instead of draining them on the UI timer. The recording listener and ShowError marshal onto the GUI thread, and the command line refuses --audio or --no-connect with --latency=classic. None of that touches this file beyond the JACK signature. Callers of OpenJack inside this file are the only ones I know of, but I should still check that nothing else uses the two-argument form.

Testing real-time scheduling is hard in CI. The useful checks are that Start still succeeds and Description omits the suffix when the system refuses. On a machine with an rtprio limit, it should report the suffix. For JACK, an explicit open without a server should return an error and write nothing to stderr. The command-line tests already cover refusing the classic latency together with an interface choice.